Huge readings are unreadable on screen. A value like 1e308 or 3.4e38 shows as a long row of digits in the hover readout and the statistics figures, and the limits switch to exponent form only at 1e15. From a billion on, every number the user sees should have a short exponent form in the user's locale. That text must read back as exactly the same value.

Today each place that shows a number chooses its own format. The hover readout in HoverReadout::Show always writes 'f', either shortest or with the gauge's decimals. FigureText goes through numbers::Fixed with 3 places. LimitText keeps fixed notation below 1e15 and above 1e-5, and falls back to 'g' outside that band. So a stored reading of 1e308 comes out as a 309-digit string, and the three views disagree on where the switch happens. I want one rule in the number-text module. A finite magnitude of 1e9 or more needs an exponent, and the exponent text is the locale's shortest 'e' form, so de_DE writes "-2,5E+09" and C writes "1e+09". Shortest form keeps the text short and exact. A fixed count of significant digits would lose the round trip. Each display site calls the shared rule before its usual formatting. LimitText keeps its small-magnitude branch, but that branch also uses the shared exponent text.

The edge cases are the bounds. 999999999.5 stays fixed and 1e9 switches. Infinity and NaN never count, so they keep whatever handling they have now. Negative values count by magnitude. The tests should pin down both sides of the bound, the non-finite cases, the exact text in both locales, and a round trip through Read. In the chart, the hover readout should show "3,4E+38" under a German locale.